Today the metatile editor can read which sub-palette each quarter of a metatile uses from its attribute byte, but it cannot change one quarter on its own. Setting a quarter's palette should leave the other three quarters alone, so edits do not corrupt the neighbouring quarters.

Right now quadrantPalette picks a quarter's two bits out of the attribute byte, using a shift table inside the function: {0, 4, 2, 6}. Quarters are counted column first, but the NES attribute byte is laid out row first. Writing needs the same mapping. So I move the table into a small helper and have both the reader and a new writer use it, rather than copying the table a second time. The writer clears the quarter's two bits with a mask and then ORs in the palette, taking only its low two bits. Like the reader, it takes only the low two bits of the quarter number. This lets a document-level edit change one quarter in place of the old ad hoc XOR on the whole byte.

The test should pin down one value: bottom right, which is quarter 3, lands in bits 6-7, so palette 2 on a zero byte gives 0x80. It should also sweep every quarter and every palette over a byte whose quarters all hold different values. Then the test checks that reading back gives the written palette for the target quarter and the original values for the other three.